Before writing setup to a Tarn, the setup writer identifies the controller with its own sequence: it reads the version and, on newer firmware, the admin data. It then decides for itself when the kept controller record is started afresh, reloads event codes and clears the stale-identity flag. That duplicates how the rest of the program identifies a controller, so the two can disagree about who is answering and about what the record holds. Identification before a setup write should follow the same rules as everywhere else, and the comparison with the intended controller should be one consistent check.

Today Identify sends ReadVersion and parses the reply with StatusCycle::VersionFromReply. A non-positive version gets its own message. When the version is at least kAdminDataVersion, it reads admin data into a local Tarn_Inputs. It then reads the delays into that same local object and builds result.now with ControllerIdentity::Of. Only after the verdict does it touch link.Inputs. It starts the record afresh when the verdict is Other or the CPU version changed, and in that case it reloads event codes. It copies serial, dates, the four delays and the per-zone messages and outputs one by one, marks the Delays part given (and the Admin part when the version is at least kAdminDataVersion), and clears link.IdentityStale. All of that is a private copy of what identifying a controller means.

The trouble is the duplication. The rule for when to throw away what the record knew lives here as "verdict Other or version differs". Any other path that identifies the controller has its own version of that rule, and the two can drift. The field-by-field copy is also fragile: a new admin or delay field would silently not reach the record. I want a single ControllerIdentity::Read that reads version and admin data and brings link.Inputs to whichever controller answers. It should fill an IdentityReading with the identity and an error text. Identify should just call it and take reading.now.

With that, Identify only has to read the delays. The record is already correct for the controller that answers, so I copy it into fresh and resolve the delays into the copy for the comparison against the target. Then I resolve them into the record itself and mark only the Delays part given with the current time. The per-zone copy loop goes away because ResolveDelays fills the record directly. The Admin marking, event-code loading and IdentityStale clearing probably belong inside Read now, and I need to confirm that it does them.

The identity comparison currently spells out firmware, Proven() and serialNumber by hand. I would rather use ControllerIdentity's inequality so that "is this the controller meant" has one definition. I need to check that operator!= compares exactly those three things and nothing more. Otherwise a Same could turn into Other.

Edge cases need care. A version reply that tells no version used to give a specific message. Now the message comes from reading.errText with " Nothing was sent." appended, so Read's text must still be clear on its own. A delays read failure still returns before any verdict, but the record may already have been reset by Read. That seems right, since the identity part is true whoever was meant. When the verdict is Other, the delays are still written into the record before returning. Previously that also happened, after a reset.

A test should cover several cases. A matching proven controller gives Same and leaves delays in the record marked given. A different serial gives Other, with the record reflecting the new controller. An unknown target gives Same or Unproven depending on Proven(). A failed version read yields the error with "Nothing was sent." and no write. Firmware without admin data should yield an unproven identity.